When the instrument is unplugged during PLL setup, the HMC832a code keeps retrying writes to a device that is no longer there. It then shows "Error reading HMC832a. Please restart program or hardware." A unit that simply left should end setup quietly, and the connection monitor should reconnect it.

Today pll_write runs up to kMaxAttempts passes. Each pass clears the inverted-clock bit through writeFtBus, sends the frame with wrt_SPI and, probably, reads the value back to verify it. With the device gone, every pass is wasted on the dead handle. In init_PLL_HMC832a, a chip ID that does not match kHmcChipId always opens the message box, even when the cause is that the unit was pulled.

In pll_write I will check usbGone() at the top of each attempt and return 0 at once, since there is nothing left to verify against. The lower layers already return early when usbGone() is true, so this mainly stops the retry loop. For the chip-ID check I use usbCheckGone() rather than usbGone(): the loss may not be known yet, and usbCheckGone() asks the bus. I put it after the ID comparison so the bus is only queried when the ID is wrong. One edge case: when the bus list cannot be read, gone stays unchanged, so the box still appears. A test should pin down two things. With the device marked gone, pll_write returns without retrying and no box appears. With the device present but a wrong ID, the box is still shown.